The settings code hands out a raw pointer to the game's engine player and writes its switches and level through that pointer outside the Game lock. The engine worker can replace the players at any moment, for example when it starts a new game, so that pointer can dangle or race. Settings should be read and written without a player pointer ever leaving the lock.

Today currentEnginePlayer does the dynamic_cast inside game.read, then returns the EnginePlayer pointer. applyPlayerSettings then sets useBook, randomFactor, post and level through that pointer with no lock held. A new game from the worker can swap g.enginePlayer in between. Locking only the lookup protects nothing. The fix is to do the whole access inside the lock. I could return a guard holding the lock, but that lets callers hold the lock for as long as they like. Copying a small value out is simpler. So I add a PlayerSwitches struct: playerSwitches reads a copy under read and gives std::nullopt when there is no engine player. storePlayerSwitches and storePlayerLevel write under edit and return false when there is none. The Game must now be non-const, so applyPlayerSettings takes Game&.

applyPlayerSettings still returns whether the book is wanted: only when the switches were stored and openingBook is set. Level is stored separately. The main-frame test no longer holds a player pointer. It polls playerSwitches for post and useBook and checks under read that the level is 6. That test should pin down both the switches and the level after the options dialog.